Files can only be put in the file list by dragging them onto it. Paths handed over some other way, for example when the program is started, should be listed exactly as a drop of them would be, with the same rows, question and warning.

Today LVFile_OLEDragDrop does everything in one piece. It pulls the names out of the mime data with droppedFilePaths and warns if there are none. Then, for each path, it checks m_fileSystem->FileExists and calls addFileRow, or handles the missing case. A caller that only has a list of paths cannot reach that loop without faking a QMimeData. So I am splitting the per-path loop into a public addPaths on FileListView and forwarding it from Form1, so the window can be handed paths directly.

I am taking the paths as QByteArray rather than QString. Paths from outside, such as argv, probably arrive as local 8-bit bytes, and QFile::decodeName turns them into a QString the same way for every caller. The drop handler encodes its names with QFile::encodeName before calling addPaths, so both routes go through one conversion. The empty-drop warning stays in the drop handler, because an empty list passed to addPaths simply adds nothing. A test should check that rows appear in the given order, that a missing file raises the question, and that the first failure ends with the warning while keeping the rows added before it.